The results list keeps its rows as loose records, each carrying a stored group mark. The file commands then rebuild the duplicate groups by reading those marks back row by row. Marks can be set by hand, and rows can be removed one at a time without anything keeping groups consistent. A removal can leave a "group" of a single file still shown, or leave the first, inner and last marks wrong. The list should hold the search result as real groups. Each row's mark and texts should follow from its place in its group. Removing files should drop any group that falls to one member.

Today CVmListView draws from a CResultRows that is a flat vector of rows. Each row owns a CFileData through a unique_ptr and stores an unsigned char mark. AppendRow lets a caller supply arbitrary cells, a mark and a raw CFileData pointer that the list takes over. SetGroupMark overwrites a mark and refreshes the row. RemoveRows deletes rows and records in one pass but knows nothing about groups. The command code (ResultGroupsOf) reconstructs groups by walking rows and calling GetGroupMark, falling back to RowFilePath when a row has no record. So the grouping is only implied by a sequence of marks that anyone can edit. After a removal, some piece of code has to patch the marks of the neighbouring rows and notice singleton groups. That is fragile.

I want CResultRows to own the std::vector<CDuplicateGroup> itself, with each row holding only a group and a member index. The mark then becomes a computed GroupMark, and the cells come from the record and the algorithm stored with the groups. That removes SetGroupMark and the free-form AppendRow entirely. The replacement is AppendGroup(CDuplicateGroup), which drops groups of fewer than two members. On the view, GetRowData returns a const pointer and GetRowGroup can report the member index. That lets the commands collect CChosenFiles straight from the groups instead of stamping rows. GetResultRows exposes the whole result for callers that want the groups and the algorithm. I considered keeping the stored marks and only recomputing them after each removal. That still leaves two sources of truth, so deriving the marks is the cleaner choice.

RemoveRows becomes RemoveFiles. It takes the files of the given ascending rows out of their groups, and any group left with one member goes too. The comment says "the last row of every group left with one member". So the rows that vanish are more than the ones asked for. The selection and focus carry-over has to account for that, and the model should return every row it removed. Non-virtual lists (the dialogs' plain lists) no longer get RemoveFiles, GetGroupMark or column images. Those now return early, or return GROUP_MARK_NONE, when the list is not virtual. I need to check the dialogs never relied on SetGroupMark or on the image-based GetGroupMark for plain lists. CanShowCheckBoxes is dropped from the interface too, and its callers need a look. The forward declaration of CMatchResult goes, since the engine's duplicates header will probably be reached through the rows header.

Edge cases are rows out of range or negative, which must give nullptr or GROUP_MARK_NONE. Another is a removal that takes a whole group or leaves exactly one survivor. Another is a removal that spans several groups in one call. Reference rows still add GROUP_MARK_REFERENCE to the derived mark. A group of two members shows first and last, with no inner.

Tests should pin down several things. Marks must come out first, inner, last for groups of varying size. AppendGroup must discard a single-member group. RemoveFiles must drop the orphaned survivor and report it among the removed rows. Ticks, the checked count and the selection must stay on the remaining rows. GetRowGroup must give the right member index after a removal.